When a parent resizes, autoresizing views share the size change evenly among their flexible parts. A view that fills its parent with all margins and width flexible therefore stops filling it, and proportions drift. The change should be shared in proportion to each part's current length.

Right now resizedFrame's share lambda counts the flexible parts along an axis: the low margin, the size and the high margin. It then hands each one delta divided by that count. Take a child at origin 0 with full width whose mask has the min margin, width and max margin all flexible. It gets a third of the growth added to its origin and only a third added to its width, so it slides off and stops filling the parent. The lambda cannot do better because it never learns the parent's old length, and it needs that to work out the high margin. So I pass oldSize.width() or oldSize.height() in and compute the three lengths as origin, size and oldParent minus origin minus size.

Each flexible part gets delta times its length over the sum of the flexible lengths. A negative length, such as a view that overhangs its parent, counts as zero. If that sum is zero, I fall back to the even split so that zero-length parts still move. When parts is 0 or delta is 0, the frame is left alone. The high margin's share is never applied directly; it is simply whatever remains. I am also updating the header comment. Tests should cover four cases: a full-width child that stays full width, a centered child that keeps its ratios, a zero-length case that splits evenly, and an overhanging child whose negative margin is clamped.